On the POSIX serial port, reading a reply costs two sleeps and two wake-ups even when its length is already known, one for the header and one for the body. A poll whose data length is known, or an echo-style request, should be read so that header and body arrive in a single wait at the line's speed. If the device answers with something shorter, such as an exception, that answer must still be taken promptly, within about one read interval, not after the time the full reply would have taken.

Today `read` hands `readWithTimeouts` a count and nothing more. Once a frame is flowing, the function sleeps for as many characters as are missing from that count. When the header read of three bytes is satisfied, it returns. The body read then counts as continuing only if it starts within two characters plus a millisecond of the last byte, and it sleeps again. The port knows nothing about the length of the reply it is reading, so it cannot sleep through both parts at once.

I'll let the caller say how long the reply probably is, via `expectReply`. `Link::Transaction` calls it right after `purgeAfterWrite`. Functions 5 and 14 echo the request, so their expected length is `requestLength`, and `PollExchange` passes `dataBytes + 5`. On each read the port passes the bytes of the expected reply beyond this read as `frameRest`. It also marks a later read of the same expected reply as `continuing`, so it is treated as flowing without the gap check. The sleep then covers `missing + frameRest`, and the last byte is still left to the wait when more than two are outstanding. The header read sleeps through the body as well, so the body is already buffered when the body read begins.

The guess can be wrong. If a read returns short, I drop the expectation entirely, and `purgeBeforeWrite` resets it. If the expected reply is much longer than an exception, the sleep is still capped at the deadline, so a short answer arrives at most one interval late. Tests should run the slow or bursty frame case with expected lengths of 0, exact, too short and too long. At 9600 baud they should also check that a five-byte exception is read in well under the 218-byte reply time, and that it still is on a second round.